Deserializing large XML documents spends too much of its time creating and destroying handler objects. Every text, date or numeric element gets a freshly allocated reader, and that reader is thrown away as soon as the element closes. A record with many scalar fields, or a long list of such records, therefore pays one heap allocation per value. Parsing should do far less of this churn. The records it produces must stay exactly the same, including values given an xsi:type, lists, nested records, and runs that are stopped or rejected partway.

Today `m_stack` is a vector of `unique_ptr`s, so the stack owns every handler. `push` moves one in, `pop` destroys the top, and `top` hands out the raw pointer. `handlerForTypeName` returns a freshly built `unique_ptr`, and the record delegate builds one child per scalar field in its switch. So every leaf element costs an allocation and a free.

Leaf delegates read only character data; nested elements contribute only their text. That means a leaf never pushes another handler, and only one leaf can be active at a time. One cached instance per `QMFieldType`, reset before each use, is therefore enough.

The cache has to live in the deserializer, so the stack can no longer own everything. I'll make `m_stack` hold raw pointers and keep ownership of records and lists in a separate `m_owned` vector. Leaves go in `m_leaves`, indexed by `int(type)` and sized `int(QMFieldType::Record) + 1`, which probably assumes Record is the last enumerator; I need to check that. A new `pushLeaf` either builds the leaf or calls `reuse` on it. `reuse` resets `_superDelegate`, `_elementName` and `_currentString`, so nothing leaks from a previous element or a previous run. List and Record are not leaves, and `pushLeaf` returns without pushing for them.

`pop` removes the top pointer. It destroys a handler only when that handler is also the back of `m_owned`. Because leaves never sit below an owned handler on the stack, the two vectors stay in step. `run()` clears `m_owned` along with the stack, which covers a parse that stops midway. The leaves stay in the deserializer across runs, which is fine because `reuse` rebinds their parent.

A factory that returns a `unique_ptr` can't hand out a cached leaf, so `handlerForTypeName` becomes `pushHandlerForTypeName`. It takes the parser, pushes the handler itself and returns whether any type matched. The record delegate's scalar cases should likewise go through `pushLeaf`, and I'll review every other caller of `push` and the old factory.

Tests should cover several things. A record with many fields of each scalar type, with repeated elements of the same kind, must yield the right values with no text carried over from the previous element. A leaf with nested children must keep its concatenated text. xsi:type values for strings, dates, arrays and records must still work. A parse that is rejected partway must free its owned handlers, and a second `run` on the same deserializer must succeed.